In the restore-from-backup dialog, picking a backup file makes the dialog jump. When the backup's header info appears, the controls below it shift down. Also, pressing Enter in the file field, which should only show the header, can start a restore. The layout should stay put when a file is chosen, and Enter should never begin a restore.

Right now `m_header` is added as a spanning row of the form layout, and it starts empty. When a file is chosen, the label fills with what is probably several wrapped lines, so it grows and pushes the note and buttons down. I'm taking it out of the form and adding it straight to the outer `layout`. It gets a minimum height of three line spacings plus a small margin, and left/top alignment so short text doesn't float in the middle of the reserved space. I'm not placing it inside the form, because a form row would still be sized by the form's own rules. If the header text ever runs past three lines, the dialog will still grow. That is acceptable, but I should check how many lines the header really produces.

On Enter: in a QDialog, push buttons are autoDefault by default. So Enter in the line edit probably triggers `m_restore`, the first button. I'm turning autoDefault off for both `m_restore` and `m_close`. The file field's own return handling then only loads the header. A test should check that Enter in the field shows the header without starting a restore, and that the dialog's geometry doesn't change after a file is picked.